The desktop channel has no pinned-down behaviour at its size limit. A payload of exactly the longest allowed size must arrive whole. A longer one must be dropped, never delivered cut short, and the packet after it must still arrive, so one oversized message cannot garble or stall the helper.

The channel runs over a SOCK_SEQPACKET socket. sendPacket takes a DesktopMessage type and a string payload, and receivePacket returns an optional packet with a payload. I still need to check how receivePacket sizes its buffer and what it does when a datagram is longer than that buffer. A seqpacket read into a short buffer silently discards the tail, so without a truncation check an oversized packet probably comes back as a shortened, wrong payload. The fix I want is for receivePacket to detect that case, for example by asking the kernel for the real length, and discard the packet and read on. Enlarging the buffer alone would only move the problem.

A test should pin the boundary exactly. Over a real socketpair I send payloads of 0, 16383 and 16384 bytes, then a one-byte Key packet. I expect sizes 0, 16383 and 1. This shows that 16383 is the largest payload that gets through, probably because the type takes part of a 16384-byte packet. It also shows an empty payload works and the oversized packet leaves no trace.